The firmware carries the same small helpers more than once. The FT call encoder keeps a private shift-and-add multiply, used to avoid pulling in the chip's 32-bit multiply library. The FST4 frame code keeps its own copy of the bit-mask table that the common bit routines already hold. Flash is tight, so each routine and table should live once in the shared core code. The encoded call values must not change.

Today the call encoder has a static times_plus that computes number times factor plus addend by shifting and adding. It takes a 32-bit number and 8-bit factor and addend, and returns the sum modulo 2^32. qvf_call28 uses it with factor 27 and a letter index to build the CQ-with-letters value. qvf_plain_call28 uses it with the per-character alphabet size and code. Other modes probably need the same operation, so the loop belongs in the common bits module as a shared multiply-add. It must keep the same argument widths and the same wrap-around behaviour, so both call sites get identical numbers. A factor of 0 must still give back just the addend. Rather than keep a static wrapper, I call the shared routine directly. That means including the common bits header here. The CQ loop also needs rewrapping, because the longer name pushes it past the line length.

The mask table gets the same treatment. The common bit reader keeps it static today, and the FST4 frame code holds an identical QVS_BIT_MASK. I make the common one extern, declare it in the bits header, and point qvs_flip_bit at it. Its comment about flash reads beating variable shifts stays. Tests should pin the 28-bit values from qvf_call28 and qvf_plain_call28 for CQ suffixes of several lengths and for standard calls. They should also check qvs_flip_bit at every bit place.